Today a calculation screen can only be run modally: the one entry point builds it, prepares new, follow-on or reopened state, runs it and closes the calculation, all in one call. Callers such as tests or a non-modal host need a screen that is fully prepared and started but not yet run, with modal use unchanged.

runScreen now constructs a CalcScreen on the stack. For a reopened calculation with a restored state it copies that state in and calls prepareReopened; otherwise it calls openNewCalculation. If that fails, it shows the status message through env.ui.stop and returns. After that it calls start, exec, and then closeCalculation. Nothing in this sequence can get hold of a prepared, started screen without running it modally. I will split the preparation into openScreen, which returns a heap-allocated std::unique_ptr<CalcScreen> so the caller owns the screen. On failure it returns nullptr, and the stop message has already been shown.

runScreen becomes a thin wrapper: it returns early on nullptr, otherwise it calls exec and then closeCalculation, so modal behaviour stays as it is. A caller of openScreen takes on the closeCalculation duty itself. The header needs a forward declaration of CalcScreen and <memory>. Tests should cover three things: a failing openNewCalculation yields nullptr after the message, a reopened calculation carries the restored state, and the returned screen is started.